Sign-out on the web API client is hard to follow. The access token is cleared in two separate places. A placeholder "not sent" result stands in for a sign-out request that was never made. Error precedence is spread across several early returns. I want a clearer sign-out that behaves exactly as it does now, so that future changes don't break the guarantee that the next person on the terminal never inherits a web session.

Today `web_logout` loads the stored refresh token and branches. With no token, it clears the access token and returns. Otherwise it builds `sign_out_body`. If that fails, it leaves `sent` as an empty unexpected placeholder so the request is skipped. It then deletes the refresh token, clears the access token a second time, and checks three things in order: the delete error, the body error, and a refused response. A 401 counts as signed out. The duplication and the placeholder exist only because the request and the local cleanup are interleaved in one function.

I will move the request into its own private member, `return_refresh_token`, declared in the class. It uses TRY on the body and keeps the 401 rule with a comment explaining it. `web_logout` then has a single shape. It returns the token if one is stored, always clears the access token, deletes the stored token only when there was one, and returns the request's result. The precedence stays the same: a failed delete wins over a failed request.

Tests should pin down these cases:
- No stored token: no request is sent and the call succeeds.
- A failed body build: the token is still deleted and the access token cleared, and the body error is returned.
- A 401: the call succeeds.
- Another refusal: the mapped error is returned after cleanup.
- A failed delete: the delete error is reported.